The found-items outline view's source file holds two classes. Besides the tree view itself, it contains the whole cell-painting delegate: group rows, the check box, location tag, name and path, date, size and kind. It also keeps the helpers they share in an anonymous namespace, and its header declares both. That makes the view hard to read and change on its own. I'd like the cell painting to live in its own source and header pair, with no change to what is drawn or how tall rows are. While there, the over-long lines in the view should be wrapped to the usual width.

Right now the view's source defines `KZFoundItemsOutlineView` and, below a "The cells" banner, `KZFoundItemsDelegate` with `sizeHint`, `paint` and `paintGroup`. Two file-local helpers sit at the top. `iconOfItem` fetches an item's icon and, when it has none, caches the kind icon from `KZFileIcons`. `fontOfSize` copies a base font and sets a pixel size and boldness. The header declares the delegate after the view and pulls in `QStyledItemDelegate` for it. The view's include list carries `KZColumnKeys` and `KZFileIcons` only because the delegate needs them.

The problem is just coupling in one translation unit. Anyone touching the row drawing or branch triangles wades through a hundred-odd lines of cell painting, and the reverse is also true. The delegate should get its own `KZFoundItemsDelegate.h` and source file, and the view should include that header. `KZColumnKeys` and `KZFileIcons` go with the delegate, and `QStyledItemDelegate` leaves the view's header. `iconOfItem` is used only by the delegate's painting, so it moves along unchanged, probably staying file-local there.

`fontOfSize` is the one real snag. The view uses it too: `fullDateWidth` measures a date at the 13-pixel font the cells use. I could copy the helper into both files, but then the measured width and the painted date could drift apart if one side's font changes. So I'll make it a static member of the delegate. The view then calls `KZFoundItemsDelegate::fontOfSize(font(), 13)`, and one definition serves both the measurement and the painting. A free function in some shared services header would also work. But the font really belongs to how cells are drawn, so the delegate is the natural owner.

The behaviour has to stay exactly as it is. `sizeHint` still answers from the index alone: a top-level row in a grouped list gets `groupRowHeight`, anything else `itemRowHeight`. Group rows still borrow and keep their first member's icon, and fall back to a generic kind icon when there is none. The date column still steps through shorter forms until one fits the cell width less 10. Ghost and invisible items still draw their icon at half opacity. The delegate reaches into the view through `showByGroup`, `isGhost`, `foundModel`, `isActive`, `windowIsActive` and `tint`. Those stay public on the view, and the new header only needs a forward declaration of the view.

Beyond the two files, the build lists need the new source and header so moc processes the class's `Q_OBJECT`. Anything that named the delegate through the view's header now needs the new include. The view's own setup, which probably installs the delegate, gets it through the include I'm adding. That still wants a check, along with any tests or other widgets that mention the class. The line wrapping touches only layout: the `place` ternary in `orderedSelection`, the `drawRow` signature, and the two triangle polygons in `drawBranches`. Their values stay the same.

Since nothing visible should change, the existing tests for the found-items list should pass untouched. What's worth pinning down is that row heights still differ between group and item rows in grouped mode. Marked and unmarked group counters should still render. `fullDateWidth` should still equal the width of the widest full date at the cell font, which guards the shared font helper against divergence.